When persistence is on, changes made through the C++ API on DevService (creating accounts, sessions and topics, publishing, setting follows, profiles and settings, and so on) are reported as successful even when the state file could not be written, for example on a full disk. The failure only goes to stderr, and the change stays in memory, so it silently disappears on restart. A change should count only once the state file holds it. Otherwise the caller should get the save's error and the change should be undone, which matches how HTTP requests are now handled.

Today each DevService mutator other than `set_desktop_client_id` runs its change directly on the core and then passes the result through `saved`; `set_desktop_client_id` calls `save()` itself. That helper calls `core.save()` and returns the result no matter what. `save()` returns nothing and only logs a failure, so the caller cannot tell whether the change reached disk, and memory drifts ahead of the file. ServiceCore now has `run_change`, which runs a change, saves it, and on failure rolls memory back to what the file holds. It returns a Status. `save()` itself becomes private and returns a Status, so the old helper cannot stay anyway.

I am replacing `saved` with a `changed` helper that takes the change as a callable instead of its already-computed result. The change has to run inside `run_change` so it can be undone. Calling first and saving afterwards, as the old shape suggests, would leave nothing to roll back around. The helper captures the callable's return value in a `std::optional`, because types like `Result<TopicInfo>` probably aren't default-constructible. If `run_change` fails, it returns `err(s.error())`. Otherwise it moves the captured result out. That single path serves both `Result<T>` and `Status` returns, since the old code already returned `err(...)` from Status functions and that conversion probably holds.

A few mutators don't fit the helper. `authorize` returns a plain string code, so on failure it returns an empty string; that is the only signal its signature allows. `set_desktop_client_id` returns void, so it runs the change and drops the status. `describe_session` and `set_delete_rounds` write into the owner book under `owner.mu`. I move that locked write inside the lambda so the write is part of the change that gets undone. Their precondition checks, `account_of` and `topic_exists`, stay outside as reads that fail before any change starts.

`create_topic` now calls the core's `create_topic` rather than `state.create_topic`. That way a topic with an owner also gets its entry in the billing book, the same as topics created through the API and the admin routes. Since persistence no longer writes a per-topic plan, the C++ path has to keep the book consistent too.

Exceptions need a check. `publish` and `append_commit_entry` wrap their call in try/catch. `run_change` undoes a throwing change before rethrowing, so the existing catch still turns the exception into an error, and memory is already clean by then. Without persistence, `run_change` just runs the change and presumably returns ok, so behaviour there doesn't change. Read-only calls like `account_follows`, `device_follows` and `magic_links` keep reading directly.

Tests should cover the following:
- With persistence pointed at a location that can't be written, `create_account` should return an error, and the account should not exist afterwards (for example, `create_session` on its id should fail).
- `set_delete_rounds` or `describe_session` should likewise leave the owner book untouched.
- `authorize` should return an empty code.
- On the success path, a restarted service should see the account and topic.
- A topic created with an owner through the C++ API should show up in the owner's billing the same way an API-created one does.
- A throwing `append_commit_entry` should leave no partial entry behind.